The relay's result mixes two different things: whether the command could be started, and how the run ended. An error message is carried even after the command has started, repeating the reason the handler was already given. Callers should get one clear answer: either the command never started (with a reason and a status to exit with) or a final exit status.

Today `run_relay` returns a `relay_result` with `exit_status`, `started` and `error`. Inside the relay class, `stop_early` takes both a reason and an error string, and every caller passes the same text twice (`stop_early(EXIT_RELAY_FAILED, error, error)`, `stop_early(128 + signal_number, reason, reason)`). The reason already reaches the handler through `output_ended()`, so after the command has started the `error` field only repeats it. It also leaves an unclear case, `started == true` with a non-empty error, that callers have to guess about.

I will make `run_relay` return bool, with `exit_status` and `err` as out-parameters. False means the command could not be started: `*err` says why and `*exit_status` is the status to exit with. True means `*exit_status` is the command's status, 128 + N for a signal that ended the command or the receiver, or `EXIT_RELAY_FAILED` when the relay itself failed. The `relay` class then only needs `int` from `run`, `finish` and `stop_early`, and `std::optional<int>` from `stop_if_asked`, and `stop_early` drops its error parameter.

The callers of `run_relay` still need a look so they stop reading `.error` or `.started`. Tests should check that:
- a command that cannot be started gives false, a message and a status;
- a stop signal gives true and 128 + N;
- a relay failure gives `EXIT_RELAY_FAILED` with the reason delivered once through the handler.